The history panel that drops down from the "open picture" and "open series" buttons is invisible to screen readers and unreachable from the keyboard. Today it is a loose white panel of clickable labels drawn over the window, and it only reacts to mouse clicks. It should behave like a real drop-down menu of those buttons. Assistive technology should announce it as a menu with named entries, keyboard users should be able to open it and move through it, and holding the button should also open it. Entries whose file or folder no longer exists must still appear greyed (silver) and still be pressable. Nothing else about what they do should change.

Right now CreateOpeningPanels reparents a plain QWidget, HistoryPanel, onto the window and gives it a white stylesheet background. It fills the panel with an NormalOpenLabel QLabel and ten ItemLabel QLabels at fixed geometry, each with a pointing-hand cursor and an event filter. Clicks reach the handlers through a MouseButtonRelease branch in PictureEventFilter. ShowHistoryPanel computes a top and left from RibbonMode and the control bar, resizes the panel to the number of history lines, and shows it. Missing entries get a "color: #C0C0C0" stylesheet. Labels are not focusable, have no accessible role as items, and hang off nothing that the buttons expose. A screen reader therefore sees neither a menu nor its entries, and the keyboard cannot get in.

The cure is to make HistoryPanel a QMenu and its entries QActions. QMenu already brings the accessible role, keyboard navigation and placement. The field types change in the header to QMenu* and QAction*, and BuildInterface stops creating the old widget and hiding it. The event-filter branch goes away, because triggered signals now call NormalOpenLabelClick and ItemLabel1Click(i + 1). The ten actions stay preallocated with their objectName and Tag, so existing names and tests that index ItemLabels still work. I hide the unused ones instead of leaving blank labels. The menu text needs "&" doubled, otherwise a path like "A&B" loses its ampersand to a mnemonic.

Silver can no longer come from a per-label stylesheet. I subclass QMenu as THistoryMenu and override initStyleOption. When the action's "Exists" property is present and false, it sets Text, WindowText and ButtonText to C0C0C0 in the option palette. Disabling the action would grey it too, but it would also make it unpressable. The existing behaviour must stay: clicking a missing entry still asks the save question and opens nothing.

To let a screen reader's "show menu" and press-and-hold reach the menu through its button, each open button gets the menu via GiveDropDownMenu from DropDownButton.h, with DelayedPopup. A plain click still runs OpenOneSpeedButtonClick or OpenAllSpeedButtonClick. In both interfaces that means the control-bar button plus the ribbon large button, found by RibbonButton name. HistoryButtons(mode) collects them. Because one menu serves two histories, aboutToShow has to work out which button is down. It then calls ChooseHistory and FillHistoryPanel, so the entries match the button that opened the menu. For that I split the old click handlers into ChooseHistory (hide InfoPanel, set HistoryFile and HistoryMode) and FillHistoryPanel (texts, Exists, fonts, visibility). ShowHistoryPanel fills the menu and, unless it is already visible, pops it up just under the relevant button, the ribbon one when RibbonMode. The hand-tuned offsets go away. The BigFont case now applies its bold 8-point font to the actions, starting from the menu's font, which I take from Datei1 so it follows the interface scale.

The same reasoning applies to the rotate and mirror column buttons. Their popups should become their own drop-down menus, so I disconnect their clicked handlers and give them PopupMenuDrehen and PopupMenuSpiegeln in BuildCommandColumn.

Tests need to check a few things. The existing greying test can no longer inspect a stylesheet, so it should grab the menu image. Using actionGeometry, it should confirm that the existing entry is drawn in dark pixels and the missing one is not. A broader accessibility test should walk the window in both interfaces and every language. It should require a speakable name on every pressable control and visible menu entry, and it should confirm that the drop-down menus are reachable from their buttons.